The diagnostics output, meaning the windows, the fallback sheet and the printed value lines, reaches into the analyser's internals and lazily triggers its preparation step while printing. The display side should work from already-measured results, with no mutable analyser in hand. That keeps the viewer simple and easy to test on its own.

Today writeDiagnosticValues takes a mutable ImageProc. Before writing each of Area, Perimeter, Corners, Angle and Radius, it checks whether the relevant member is empty or not computed and calls prepare(). stageImage fetches each stage through an accessor and substitutes black for empty corner or border images. So printing has side effects on the analyser, and showDiagnostics, writeDiagnosticSheet and sheetStages all depend on ImageProc. I want one plain value to carry the stage images, the file name and the value lines. Every display path then only reads it, and writeDiagnosticValues just streams view.valueLines and returns nothing. The extern "C" entry point changes to take a const view pointer.

The value lines come from measuring the shape once, through diagnosticValueLines(measureShape(...)), so this test needs the ShapeAnalysis and ViewPlugin headers. The test should check two things: those lines equal the expected ones, and writing the view produces exactly those lines, each followed by a newline.